The endpoint tab of the device discovery dialog builds a separate row of widgets, with labels and a "连接" button, for every board the endpoint returns. For a rack with thousands of boards, that means thousands of widgets, which makes the dialog slow and heavy. The tab should handle an endpoint listing 5000 boards. The widget count should not grow with the entry count, and the list should stay at a bounded height. Every entry should keep its order and be able to scroll into view with its text painted. Each row's "连接" should still work by mouse and keyboard, and should be disabled during a run.

Today the endpoint tab's results live in a container named "discover-api-list". Each usable entry becomes a row widget holding QLabels for the title and address and a QPushButton whose object name is "discover-api-connect:<ip>:<port>". The tests lean on that structure in three ways. They check `exists()` on the button name. They collect label texts from the list's QLabel children. They compare the row widgets' `sizeHint().height()` to show that a label with control characters stays on one line. All of this is tied to one widget per entry, and that is the cost problem: each board adds a row, two labels and a button, so a few thousand boards means a few thousand widgets to build, lay out and keep alive.

I am moving the list to a QListView backed by a model and painted by a delegate. Other routes exist. Putting real buttons in rows with `setItemWidget`, or creating row widgets lazily, would keep the per-entry widget cost, or most of it, and neither would pass a test that the widget count stays flat. With a model the data is just rows. The row id, address and enabled state become roles, and the delegate paints the title, the address and a "连接" button area. Hit-testing of that area probably belongs in the delegate, so that a click beside the button does nothing while a click on it, or Enter on the current row, connects that row's device.

The tests have to follow the new structure. The shared test fixture probably needs helpers along these lines: `api_list()` to get the view, `api_row(id)` that matches on the id role, `api_row_enabled(id)` that reads the enabled role, and `click_api_connect(id)` to scroll a row into view and click its button. In this file, the fetch test will read the display text and the address role for each row instead of label children. The expected join stays "Bench A|10.0.0.8|192.168.1.20|192.168.1.20", so an entry without a title still shows its address as the title. The control-character test will compare the two rows' `visualRect` heights and check that the display text carries the U+FFFD replacements.

Several edge cases matter. The whole point is a large list, so I want a test that fetches 2 boards, counts the descendant widgets of "discover-page-api", then fetches 5000 and requires the same count. I will generate the boards deterministically. Each is titled "Board N" at 10.1.(N/250).(N%250+1), so the last row's id, title and address can be stated exactly. The count label should read "共 5000 台（已过滤 0 台不可用）". The model must hold 5000 rows, with the first id being "discover-api-connect:10.1.0.1:5555", and keep the order of the response.

Showing the rows is not enough, so the test also needs to prove they paint. It will call `scrollToBottom` in a wait loop until the last row's `visualRect` sits inside the viewport, and then require the list to be no taller than 280. Finally it will grab the left half of that row, less the delegate's `kRowGap`, and require more than one colour, which catches a delegate that lays out rows but never draws their text. A small `colours_in` helper can stop counting at four so it does not scan the whole image.

The connect tests elsewhere change the same way. "连接全部" has to disable every row through the enabled role, and a new test should cover a single row's button by click and by keyboard, including that a second click during a run is ignored. The log page's file list looks like it is going through a similar move to a list view, and its tests will need matching row-based helpers.